Deleting a project or chordset from the device should first keep a byte-for-byte copy outside the data directory and record each request in a user-readable history. If that copy fails, nothing should be deleted. Both the flow tests and the error-message tests need to check this, including confirming the device still holds the item.

Today deviceHoldsName lives in an anonymous namespace in the transfer flow test file, so only that file can use it. The checks test also needs it. After a delete fails, either because the device was busy or refused the delete itself, or because the copy could not be kept first, the test should assert that the device still holds the item by name. Copying the helper into a second file would duplicate logic. Instead I'm moving it onto TransferPageFixture as a static next to alertText and pressAlertButton, declared in the fixture header with a short doc comment. Its behaviour stays the same: it searches the snapshot's projects or chordsets map by name, depending on Kind.

The flow test file then drops its local copy but keeps deviceNameOf, which only it uses. With the helper on the fixture, the checks test can assert after each delete case that nothing was deleted. That covers both the faults aimed only at the delete request and the blanket faults that stop the copy from being kept.